The detail sheet keeps its own private shape for per-process readings of GPU time and energy, separate from what the device monitors already produce. Every sample therefore has to be copied between two nearly identical types, and the sheet cannot be fed straight from a sampler. The sheet and its presenter should use the monitors' reading shape directly. What the sheet shows to users must not change.

Today `DetailInput` holds two `DetailProcessReading` values, one for energy and one for GPU. That struct carries a nested `Kind` enum (measured, measuring, unavailable) plus a list of `DeviceProcessUsage` rows. `DeviceDetailPresenter::graphics` and `::battery` switch on that `Kind` to pick the empty-list message and decide whether to show rows. The device layer probably already defines an equivalent reading type in `DeviceEnergyMonitor.h`. I want the sheet to run samplers that return `DeviceProcessReading` directly, so keeping a second copy of the type only adds a conversion. I'll delete `DetailProcessReading`, include the monitor header, and switch on `DeviceProcessReadingKind` in both presenter functions.

The old struct defaulted to measuring. The replacement has to keep that, so the input fields and the view's stored readings need explicit `{DeviceProcessReadingKind::measuring, {}}` initializers. Otherwise a freshly opened sheet could show "unavailable" or a stray message. The three cases and their Italian messages stay exactly as they are, and rows are copied only in the measured case. The tests that iterate over the three kinds need to move to the new enum, and they should still check the row counts, the empty messages, the battery switch to unavailable, and that the initial state reads "Misurazione in corso". I still need to check for any other users of `DetailProcessReading` elsewhere in the project.